When the client runs, a screen grab of the whole screen shows a tool window over the main window, or a tooltip over the 3D view, as a black rectangle. Under a compositing manager these windows do not appear at all. Skinned tool windows also show up in the desktop's task list under an internal name. Both should be fixed and covered by UI tests. Those tests need the client started exactly as the existing runner starts it.

Right now `RunClient` starts the client inline. It installs the assert handler, registers the engine, geometry and renderer classes, and builds a one-element argv from `program / "Korvanth"`. Then it sets a new `client::ClientApp` as the instance and asserts first on `wxEntryStart` and then on `CallOnInit`. The black rectangles come from the toolkit's own GL support, which puts every top-level window on a GL visual. The screen is then assembled per visual, and overlapping windows on a visual other than the default come out wrong. The fix belongs in `ClientApp::Initialize`, which runs before the display opens. Any test that starts the client must go through that same path, or it will not reproduce what users see.

The new tests compare grabs of the whole screen with per-window grabs and shapes, and check the task-list hint. Copying the startup sequence into each test program would let the copies drift. So I move it into a shared helper, `client::test::StartClientProgram`, declared in `client/tests/support/ClientProgram.h`, and `RunClient` calls it with the program path. The renderer, engine and geometry class headers then leave this file. One cost is that the two separate failure messages merge into one assertion carrying `debug`. I can accept that as long as the helper reports which step failed. The assertion still returns early, so `simulator` is only created after a successful start. The tests should pin two things: the grab of the whole screen matches the windows' own contents over the main window and the 3D view, and the skinned frame asks to be left out of the task list.